The FilePath copy test has grown into a catalogue of every CopyTo variant, including the refuse-to-overwrite cases. It should keep only what this test is about: a copy that replaces its target, failure cases, and no leftover temporary. That makes it shorter and keeps failures pointed.

Today CreatesCopiesAndDeletes calls CopyTo with the second argument true twice. The first call expects a refusal onto the existing C:\target.txt, with "old" still in place. The second expects a fresh copy into one/two/three/copy.txt. Between those two come the overwriting copy with false, and after them the missing-source and directory-source failures and the check that no temporary stays beside the target. The true-flag assertions belong to a different concern than creating, copying and deleting. They are probably covered by a dedicated test. Before dropping them I still need to check that some test really pins the refusal and the unchanged target contents. If none does, I move them into their own test rather than lose them.

The rest of the suite is being trimmed the same way. Overlapping WorkFlow tests are merged, and polling sleeps become WaitFor. After the trim this test should still assert that the false copy overwrites "old" with "source". It should also assert that both failure cases return false and that the temporary never remains. The sandbox setup and the deep path stay in place, because the directory-as-source failure case still uses deep.